When a main connection brings a session key this process does not know, the server asks the shared store about any non-empty text. Junk keys, such as ones with a NUL character or thousands of digits, cost a store round trip and put store errors in the log. A stranger's key should simply be refused as unknown.

Today `SessionByKey` looks in `FSessionOfKey` first. If the key is not there and a shared store is configured, it asks the store whenever the key is non-empty. Whatever an unauthenticated client sends after AUTH therefore reaches the database. Some of that text the store cannot hold, such as an embedded NUL, so the lookup fails. The failure probably surfaces as a "store:" line, which makes a plain wrong key look like a store fault. I could harden the store call or quiet its errors, but it is simpler not to ask when the answer is already known. `newSessionKey()` only ever hands out 32 lower-case hex digits, so anything else cannot be a session on any process.

I'll add a small `isSessionKey` check beside `newSessionKey` and use it in place of the `isEmpty` test. The local map lookup stays first. An empty key is still refused. An upper-cased real key is now refused without a store query, which matches the existing expectation that it gets 104. The neighbours test should send a key with a NUL inside, an oversized key and a quote-laden one. Each should get 104, and the log should contain no "store:" line.